When the program quits, the background thread that reads desktop entries can still be running. It keeps going into exit() while the library statics it depends on are being destroyed. The quit should end that reading and wait for it while everything is still intact, and no later lookup should start a new reading.

Today only the loader's destructor stops the reader: it calls request_stop() on m_reader and joins it. The engine that owns the workspace is a singleton that is never destroyed, so that destructor never runs, and the thread runs on into exit(). What I need is an explicit stop that the orderly quit can call, in PipeWireAudioSystem::shutdown() through the workspace. It must also be permanent. Otherwise index() would start a new reading once rescanInterval passes, so index() has to check a stopped flag. For the join, I take the thread out of m_reader under the mutex and join it outside the lock. Joining while holding the lock could deadlock if the reader needs the mutex to finish. I am not yet sure whether it does.

A hand-over that is already queued can still arrive after the stop. In that case takeIn() must not join a thread that is no longer there, so it checks joinable(). After the join, stop() clears m_reading. The destructor then simply calls stop(). The test should start a large reading, stop it, and check four things: isReading() is false, the process thread count is back to its earlier value, queued events are harmless, and a lookup after the clock advances starts nothing.